A window class without CS_DBLCLKS still has its fast repeated client-area clicks marked as double clicks when they are queued, relying on a later fix-up. Such clicks should be plain presses from the start. Non-client areas must still get double clicks, so caption and border behaviour stays right.

Today, when a button goes down, the double-click test looks only at the last click's window, message, time and distance; the class style plays no part. Every fast second click is tagged as a double click when posted. For a class without CS_DBLCLKS, a client click is turned back into a press only when it is taken from the queue. Until then the queued message and the click state carry a double click the window never asked for, which probably confuses whatever reads them in between.

I mean to require CS_DBLCLKS on the target's class, or a point outside the client area, before calling it a double click. Here I only have a rough non-client test: the click is outside a rectangle the size of target->client, measured from origin. The hit test at retrieval still decides the real area, so the later conversion stays. Under capture everything counts as client. A test should show that two quick client clicks on a plain class give two presses, that a caption still gets a non-client double click, and that a click while capture is set never counts as non-client.